While the host holds the input (the attract demo today, replays next), all it learns is that something was pressed. A replay viewer needs more than that. It needs to know which key or pad button went down, where a click landed in frame pixels, that the pointer moved or the wheel turned, and that the close box was hit.

There is also a problem with the key that starts the claim, such as the Return that picks a replay. Its repeats count as a fresh press, and its release is hidden from the game, which saw it go down. Both should behave sensibly.

Today `Claim` takes a bare `std::function<void()>`. `Claimed` calls it the first time a keycode goes into `claimedKeys`, and on every mouse button down or controller button down. Pointer motion and controller axis motion are swallowed whenever a claim is active, but nobody hears about them. The wheel and the window's close are not handled there at all. That is enough for the demo, where any press ends it, but a replay host cannot drive anything from a signal that carries no content.

I want one callback that receives a small description of what happened, rather than a separate hook for each kind of input. That description goes in a `Taken` struct declared next to `Claim`. Its `Kind` is one of Key, Click, Move, Wheel or Close, and it carries a code and an x/y. For keys I reuse `Keys::MapKey`, so the claimer gets the game's own code, and for pad buttons I reuse `Pad::ButtonKey`. In both cases a key the game has no code for comes through as 0. Clicks and moves must be in frame pixels like everything else the game hears, so I split the letterbox arithmetic out of `MoveTo` into a `FramePoint` that both `MoveTo` and the claim path call. The wheel reports `y` with the flipped direction undone, so that positive always means turned away from the player.

The subtle part is the key already down when the claim begins. Under the current code, that key's auto-repeat inserts a new keycode into `claimedKeys`, so the claimer hears a press. Its eventual release is then claimed as well, and the game is left thinking the key is still held. So `Claim` snapshots `SDL_GetKeyboardState` into `heldBefore`, by scancode, but only when there was no claimer before. That way, claiming again just to change the band does not re-snapshot. Repeats of those keys are dropped: not told to the claimer and not passed on. Their release is handed to the game, which heard the press.

Other edge cases follow from this. Every other key down during a claim, repeats included, is now told as Key, matching the header's note that auto-repeats count. After `Unclaim`, repeats of a key taken during the claim are still swallowed until its release. The fullscreen toggle always passes through. `SDL_QUIT` and the window's close event are told as Close but still return false, so the program's run ends as it does now.

Other places have to change with this. The header gains `Taken` and the new signature, and its comment should explain that frames still go up whole so a claimer can show several runs in turn. The windowless stub of `Claim` needs the new signature. The demo's `Play` now has to ignore Move and Wheel itself, since the pointer no longer stays silent. Any other caller of `Claim` probably needs the same look.

Tests should pin down the following. A key held at claim time yields no Key on repeat and passes its keyup to the game. A fresh key is told with its mapped code and its release is swallowed. A click is reported in frame coordinates under letterboxing. A flipped wheel reports the turn with the sign corrected. Close is told and still reaches the run. Re-claiming does not re-snapshot held keys.